When another program holds the mail spool's lock, for example while a send appends to the spool, a network mail toss on the server's thread has to wait for it. While it waits, the server window should keep answering: its events and posted events keep being handled, and the main window's title says what it is waiting for and that another program holds it. A toss started during that wait should leave the work to the toss already under way. Once the lock is released, the toss should run exactly once and the title should go back to what it was.

The toss tests so far cover which packets go and what gets tossed: empty spool packets are removed, and a toss batch starts only when something is left. None of them covers the spool's lock being held by another process. In that case the wait is probably a plain blocking one on the server's thread, so the window's event loop stops for as long as the holder keeps the lock, and nothing on screen says why. The cleaner's run waiting on the board's lock needs the same behaviour, and I am writing a matching test for it, so the two should read the same way.

I want a test that holds the lock for real, from another process, so it does not depend on how the toss takes the lock. I start `flock -o` on the spool's SPOOL.LCK, running `timeout 10 cat`. It keeps the lock until its input is closed, and for ten seconds at most, so a failing test cannot hang. Before going on I check with heldElsewhere that the lock really is taken. The board gets an empty SPOOL.NET and a SPOOL5.NET holding "pkt", the same shape the earlier test uses, and the window comes from makeServerWindow so there is a main window whose title can change.

Responsiveness is measured with LoopPulse: the longest gap between turns of the event loop, the longest gap between handled posted events, and a count of posted events. A QTimer every 10 ms records each new window title. Once a second has passed, the same callback calls TossNetworkMail again from inside the wait and times that call, then takes the pulse's figures and closes the holder's write channel. Taking the figures before closing the channel matters. The toss's own work after the lock is released is not part of the wait, and it should not count against the limit.

The assertions are these. The outer toss takes at least 1000 ms, which shows it actually waited. The longest loop gap and the longest posted-event gap are both non-negative, so the pulse really ran, and under 100 ms. More than 10 posted events are handled. The nested toss returns in under 100 ms, so it does not start a second wait or a second toss. The recorded titles include the original title plus " - Waiting for ", the lock's path as the board names it through plat::boardPath, and ", which another program holds". The title afterwards equals the original. SPOOL.NET is gone, SPOOL5.NET is still there (probably because the batch start is only recorded here), and exactly one start is recorded.

There are edge cases to keep in mind. The nested toss runs inside the outer one's event handling, so the toss needs a guard against re-entry that leaves the work to the outer call without blocking. Restoring the title has to happen on every way out of the wait. The message has to name the lock in the board's path form, never the host's path.

Outside the test, the toss's lock wait has to keep the loop turning and set and restore the main window's title. That probably goes through a shared wait helper, which the cleaner's board-lock wait can also use. The test needs the new includes for QProcess, QTimer, DosPath and the common test helpers.